The iterated search cannot hold a fixed final location: callers that pin where a route ends get no such guarantee, and only a fixed first location is respected. When the first location is not fixed, kicks and restarts still never move it, so a run that begins at a poor location stays there. The tuning values are compile-time constants, so the benchmark cannot sweep them without rebuilding. Plain symmetric tours without time data also run through the general search even though a dedicated closed-tour search suits them better. All of this should be fixed without changing the default tuning.

Right now the search keeps one notion of a fixed end, `first_`, taken from `keep_first`. The end of the editable range is always `n_`. `kick` passes 1 as the lower bound to `swap_adjacent_stretches` and `relocate_near_neighbours` whatever `first_` is. `shuffled` permutes positions 1 to n−1. So position 0 is frozen even when nothing asks for that. The comment says this is so the kicked tour still starts where a tour can start. That is a real constraint, but freezing the location is the wrong way to meet it. If position 0 holds a bad location, no kick or restart can replace it.

My plan is to add `stop_`, one past the last position moves may change. It is `n_` minus one when `keep_last` is set. `attempt` rejects any `j >= stop_`, which covers every move from `improve_leg` without touching its own `n_` bounds. Kicks and shuffles take the range from `first_` to `stop_`. When the first location is not kept, I rotate the result with `start_route` into a startable tour. The search can then try any first location and still hand back a valid one. `initial_tour` needs `keep_last` as well. Both the time-window sort and the nearest-neighbour sweep stop before the last element. The early return becomes "fewer than 3, or 4 with a kept last" so a tiny route is left untouched.

For tuning, I move the constants into a parameter struct carried on the options. The benchmark can then set each one by name. The defaults must match today's values exactly (10, 5, 8, 3, 50, 8, 50, 100) so default behaviour does not drift. Once the values come from outside they can be degenerate, so I guard them. A `patience` of 0 would mean a modulo by zero, so it is floored at 1. The same floor applies to `locations_per_plain_stretch` as a divisor. `std::clamp` needs lo ≤ hi, so the upper bound becomes the larger of `longest_stretch` and `longest_plain_stretch`. I keep `params_` as a reference into `options`. That holds only because the search object is built and run inside one call. I also replace the `rotate_left(w)` and `kReverse` index arithmetic into `kLocalMoves` with moves looked up by name. The index scheme depends silently on table order, and names make a reordering harmless.

The plain-tour path goes in `iterated_search_with`. It applies when the parameter allows it, `keep_last` is off, and `plain_tour_search_applies` agrees. That search only knows closed tours, so a pinned last location has to stay with the general search. Before handing over, I assert that the start visits each location exactly once, since the other search assumes a permutation. I also seed it with a nearest-neighbour tour.

Other parts have to follow. Neighbour-list construction gets a stop check from the clock, so an expensive set-up can be abandoned once time is up. The caller in the solver has to set `keep_first` and `keep_last` from its route-ends options instead of the old depot flag. The bench has to forward its swept parameters.

Tests should check several things. With `keep_last`, the final location is unchanged after a timed search, and with both ends kept, both stay put. Without `keep_first`, the first location can change and the returned tour is still startable. Default parameters should give the same results as before for a fixed seed on the general path. A Euclidean instance with `keep_last` set must not enter the plain-tour search. Degenerate parameter values such as zero patience must not crash.